On a server database, a clerk's own login may not read cost figures. So the "show purchase price" action, which asks for the super administrator's password, cannot show the price at that user's till. After the correct password, the price should appear. A failed read should tell the user why.

Today OnShowPurchasePrice checks the super administrator's password, then calls LoadGoodsRow with withCosts set to true. That reads cost columns through the shared connection. With a data.db file, this works. On a server, the clerk's login itself is refused the costs, so the read cannot return the price. Passing a flag cannot fix this, because the connection lacks the right. I'm adding a ledger function, declared in this header, that takes the typed password. When SeesCosts(db) is false, it opens a second connection as the super administrator's server role and reads 进货单价 from buy by ID. Otherwise it reads directly. For this, DbConnection needs an OpenServerAs, and VerifySuperAdminPassword must hand back the typed password. The withCosts parameter then goes away from LoadGoodsRow.

Edge cases: a login failure returns false with the connection's error. A missing record returns false with an empty error, and the caller stays silent then. A failed statement returns its error. The test should show that a guest till reads the price with the right password, gets 8, and is refused with a wrong one.